When the help layer marks a text, such as a lesson title or a progress line, its ring is a fixed-size circle centred on the topic's point. On a label that circle runs straight through the words, so the text under it becomes hard to read. The line from the ring to the pop-up is also drawn from the ring's centre, so it crosses the words as well. A marked text should instead be enclosed by a band rounded at its ends that goes round the words without touching them or anything the neighbouring controls show. The connecting line should start at the band's edge, not cut across what the band holds.

Today FitRing takes only the centre. It starts from a circle of cCircleSize and looks for the smallest control under that centre. If the circle would run through what that control shows, it tries a ring round the nearest piece, then round the whole control, then a band round a wide control. Crosses judges a ring only as a circle: it compares each ink point's distance from the centre against an inner and an outer radius around the stroke. None of this knows which control the topic actually marks. So a label whose topic point sits on its text, or just past its end over some other control (a progress label above a wide caption button), keeps the plain circle, and that circle cuts through the words.

I want FitRing to be told the marked control and its bounds; ShowInfoLayer already has entry.TopicControl and entry.ControlBounds to hand. Before the existing fitting, a new step checks whether the marked control is a visible, non-empty QLabel whose ink the default circle would cross. If so, it builds a band round the union of the word pieces' bounds. The band reaches 2 plus cRingGap above and below, extends by ceil of half the ink height plus that clearance at each end, and is aligned to whole pixels. I only accept it if the ink is no taller than cCircleSize (a line or two), the band stays inside Rectangle_Background, no word piece crosses it, and nothing another control shows crosses it. Otherwise the old path runs unchanged. I prefer keying off the marked label over extending the "smallest control under the centre" search. For the progress text the centre lands past the label's end on the caption button, and that search would treat the wrong control as what the ring holds.

To judge bands I generalise Crosses to take a box. The ring becomes the set of points at half the box's smaller side from its middle segment. The distance is taken from the point on that segment nearest each ink point, found by clamping. For a square box the segment collapses to a point, so the circle case behaves as before. I keep the centre-and-size overload as a thin wrapper so existing call sites stay as they are.

The loop that checks other controls inside FitRing's fit lambda is exactly what the new step needs too. It skips the marked control and its ancestors and descendants, and invisible controls or ones outside the reach. I lift it into a shared method taking a box and the marked widget, and have the lambda call it with the circle's box. The header needs the new declarations, the changed FitRing signature and comment, and an optional include.

PaintLine draws from the ring's geometry centre. For a band that line would cross the words it holds. When the ring isn't square I clip the drawing to the background minus a rounded rectangle matching the band. I wrap this in save and restore so the clip doesn't leak into later painting; QPainterPath needs its include.

A test should set up a progress label beside a wide trailing-caption button, with a placer just past its end, and a centred title label. It should check that no orange touches the ink of either text, neither ring stroke nor line. It should also check that the ring still contains the words and touches none of the neighbouring buttons' ink.